Today a class file can be opened and saved by two copies of the program at once, for example on two computers sharing a folder, and the last save silently wipes out the other's work. Saving also never notices that the file changed on disk since it was read. I want one writer per file. A file in use elsewhere should open read-only or not at all, and Save As must not overwrite a file someone else is editing. A save over a file changed on disk should ask first. Starting a new class or opening another one should release the old file and drop the old undo history.

Right now the file commands of the open class work on plain files and nothing else. fileNew resets the records to the template and marks the class unchanged. openFile reads the content, takes over the header and data folder, and writes a ".$KL" backup next to the file. fileSave writes through a temporary file, so a failed write leaves the old file intact, but it never checks who else has the file or whether it still holds what was read. fileSaveAs picks a new name, rewrites the header and hands off to fileSave. Its restore lambda only puts the folder, name and header back.

The checking itself belongs in a separate guard object that the class owns: locking, stamps of what was on disk, kept versions and recovery files. That keeps the file commands readable and lets every check default to off. The alternative, weaving lock files and hash checks into each command, would spread the rules across four functions. So each command only calls the guard at fixed points. In openFile, the guard looks at the lock after the file is read but before anything is taken over, so a refusal leaves the current class untouched. Once the backup is written, the guard adopts the opened path with the access it granted, and the undo history is cleared. fileNew closes the class in the guard, which releases the lock, and clears undo too.

fileSave asks the guard before writing and gets back Proceed, Cancel or SaveAs. Cancel and SaveAs must both restore previousName first, like the existing failure path does. SaveAs then sends a read-only file to fileSaveAs. After a successful write the guard records the new state, so the next changed-on-disk check compares against what this program wrote. In fileSaveAs, once the new path is chosen, the guard is asked about it. A refusal goes through restore and refreshAll. Otherwise the save-as begins in the guard, and restore aborts it, so a failed save does not leave a lock on the new name. The main window also has to close the class in the guard when the program ends.

Tests should use a fake lock owner to cover several cases. A locked file opened read-only must be forced into Save As when saved. Declining must return false and keep the name. A change on disk must trigger the question. With the options off, all of this must behave exactly as before.